When a trigger or one of its commands names an item id, the builder treats two cases differently. If the project item exists but has no level item (an AI object, or one left out), a terse note is logged. If no project item has that id at all, the command or the whole trigger is dropped without a word, so a broken level gives no clue why. Both cases should be noted, naming the trigger, the command as the trigger editor lists it, the item id, which of the two cases applies and what is left out. A coming check of trigger targets against the written level should also reuse the builder's own reading of a command's parameter and its command names.

Today `LevelItem` takes the context, the id and the trigger number. When `FindItemById` returns a negative position it returns nullptr without noting anything. When the item's `LevelIndex` is 0 it notes "trigger N: item X has no level item, left out". Both callers treat nullptr the same way. `CommandWords`, for the Item and Look_at_Item kinds, writes no words for that command. `TriggerEntry`, for trigger kinds 4 to 6, returns an empty entry, so the whole trigger goes. So a missing id loses data in the same way as an item with no level item, but the log says nothing about it. That is the gap.

I'll have `LevelItem` take a `who` string and a `left` text in place of the trigger number. Both notes then share one stem, "<who> names item <id>". They end with either ", and no item of the project has that id: <left>" or ", which has no level item: <left>". For the command case, `who` is the trigger name plus the command name, and `left` is "the command is left out". For the trigger's own item, `who` is just the trigger name, and `left` is "the trigger is left out". I pass the text in rather than build it from a trigger number and a flag inside `LevelItem`, because the two callers differ in more than the number, and this keeps `LevelItem` free of caller logic. To get the command names I add a 14-entry table `kCommandNames`, matching `kActions`, with the editor's spellings ("Item", "Look_at_Item", "Switch_Camera", and so on). Indexing it with `cmd.Kind` is safe in the Item and Look_at_Item branch, because that branch only runs for kinds 0 and 1.

The other part is the parameter. `CommandWords` currently computes it inline as p1, or p1 - 1 for actions marked `minusOne`, and rejects it outside 0 to `kMaxParameter`. The planned `CheckTriggerTargets` has to judge camera, sink and flyby numbers the same way the writer does. A second copy of that arithmetic could drift, so I move it into an exported `TriggerActionParameter(cmd, parameter)`. It returns false for kinds outside 2 to 13 or a parameter that does not fit. It takes p1 from the low 16 bits of `cmd.Value`, as `CommandWords` already does. `CommandWords` calls it and keeps its "its parameter does not fit 10 bits" note. Kinds 0 and 1 never reach that call, because they return earlier. `TriggerCommandName(kind)` is exported next to it. It falls back to "command of kind N" outside 0 to 13, so the checker can name any command without guarding the index itself.

Edge cases: id 0, or any id that `FindItemById` misses, now produces a note where it used to produce silence. The output is unchanged otherwise, because nullptr still writes nothing. For kinds 2 to 13 the action word is unchanged, because the helper applies the same `minusOne` rule and the same bounds. The signedness of p1 also stays the same: it comes from a 16-bit mask.

Elsewhere, the header has to declare the two new functions and needs `<string>`. The `BuildTriggers` comment should now say "items missing or without a level index". The target checker itself and its wiring after the script also need to be added.

Tests should pin the exact note text for three cases: Item naming id 999 that no project item has, Look_at_Item on an AI object with no level item, and a switch trigger naming a missing item. Each should produce exactly one log line and no refusal. A Play_Soundtrack command is added to each trigger so that the trigger is still stored when only the item command is dropped.